When the database window is closed through the window frame instead of its own close button, the record files stay open and the main window stays minimised. Closing it either way should end it identically: close the databases and restore the main window.

Right now all the teardown lives in on_database_close_clicked: it calls context_.engine.close_all(), restores main_window_ with showNormal(), then calls close(). A close that comes from the frame, the system menu or a plain close() call never reaches that slot. So "data" stays open and the main window stays minimised. The fix is to move the teardown into a closeEvent override that accepts the event, and make the button slot just call close(). That way every path runs the same code, and I don't have to hook each entry point separately. The header needs the override declared, and the source needs QCloseEvent included.

One thing to watch is the early exit in on_database_window_created when opening the record files fails. It calls close() too. With the new handler, that failed start would also run close_all and showNormal, which was never the intent there. I'll use deleteLater() on that path instead. The test should create the window, check that the main window is minimised, call window_->close(), process the deferred deletes, and then assert three things: the window is gone, the main window is no longer minimised, and "data" is closed.